Every time the plugin window is opened and closed, the old graph view stays alive with its off-screen pictures and markers until the effect itself is destroyed. Hosts reopen the window hundreds of times in a session, so memory grows without bound. A closed window should leave nothing behind that adds up.

Today each opening creates a new GraphView and links it into the editor's intrusive list through mNextGraph. Only the Editor destructor forgets them, because UpdateGraph and RedrawGraph may run on any thread, including the audio thread, and must always find a live graph. So every closed window keeps its graph, and the graph's destructor is the only place that frees mOffscreen and the mMarkers contexts. That is roughly half a megabyte per picture, per opening. I will split the release out into a ReleasePictures method that the destructor also calls. Editor::close calls it once the view has left the frame. The cached positions stay, so a late UpdatePositions still works.

I clear mMarkers with a swap against an empty vector so its capacity is freed too. Because mMarkers can now be empty, draw's loop has to be bounded by mMarkers.size() as well as by n. The graph object itself should still be released. I am replacing the raw atomic and list with a slot that publishes the new graph, hands it out through Use, and releases graphs that no refresh can still be running on. ReleaseUnused is called at close. The slot's internals still need a careful look for races with Use. The test opens, draws and closes the window many times, changing parameters after each close. It checks that heap growth stays under a small bound per cycle, after warm-up cycles that fill the toolkit caches.